The libm deviation benchmark reports sine errors by the distance of u from the nearest multiple of π in steps of π/64, in 33 classes. The sine kernel now reduces by π/32, and its guard band is chosen by a distance class of 0 … 16. The breakdown should use the same π/32 classes as the kernel, so that each printed row lines up with a guard band the kernel actually uses and the derived margins stay meaningful.

Today the tally keeps `worst sin_by_distance[33]`, merges classes 0 through 32 across threads, and prints each row labelled "·π/64". The header comment describes the same π/64 steps. `distance_class` now computes k = u·32/π with a single fused multiply-add, takes j = k mod 32, and returns min(j, 32 − j). Its result is therefore 0 … 16. The old array would still hold those values without overflow. The report would be wrong, though: classes 17 … 32 would print as permanently empty rows, and every label would claim steps half as wide as the kernel really uses. So I match the benchmark to the kernel's classes rather than keeping the finer split, which no longer corresponds to any guard band.

The array needs 17 entries, not 16, because class 16 (u about halfway between multiples of π) is reachable. Both the merge loop and the print loop must run through c ≤ 16, and the printf label and header comment must say π/32. I leave the log binade tally as it is. The larger figures with a margin in src/quadrature/libm/constants.py probably need re-deriving from the new per-class output. A run should show exactly 17 sine rows labelled π/32. The per-class counts should probably sum to the overall sine count, and no class index outside 0 … 16 should ever occur.